Lists bound to a queue through a format show only their cell text. The format's colour, icon and tree-level modifiers are computed per cell but never reach the backend, so the on-screen list ignores them. The rows should carry each cell's colours, icon and tree level, so that a list such as the Qt one can draw them as the queue's fields ask.

Right now detail::FillListRows asks the model for RowText per row and stores only the joined strings in c.items. FillSnapshot copies items, selected, thumb and font into the snapshot a backend reads, so whatever Cell works out for colours, icons and tree levels is thrown away. The model's RowText is gaining an optional argument that can append each cell's look to a vector, plus HasLooks. So I fill c.looks alongside the items only when some column actually has colours, an icon or a tree. I reserve rows times columns and leave the vector empty otherwise, which keeps plain lists cheap. The flat layout, with one look per cell in row-major order, avoids a second pass over the queue. Calling Cell twice would double the field reads.

The snapshot must copy looks and icons so the painter can find them. Window::SetRows replaces the items with caller-supplied strings that have no looks, so it has to clear looks, or stale colours would paint over unrelated rows. Tests should check that colour, icon and tree fields show up in the painted pixels. They should also check that rows set through SetRows carry no looks.